In the library toolbar's Cache menu, "Choose Different Cache Location" stays enabled even while the pending cache move is still copying. Picking a folder then does nothing, because the move refuses a new target while it runs. The item should be disabled exactly when choosing would be refused, so the menu never offers an action that silently fails.

Right now `rebuild` gives the choose-other item the `never` disabled predicate. `startMove` has its own hand-written checks. For a replacement it refuses only while `isMigratingIngestCache()`. Otherwise it refuses while a move is pending, an import runs, or an import is starting. The "Move Cache" item meanwhile uses `pending() || RunningWork::of(...).excludes(Work::IngestCacheMove)`. So there are two separate statements of one rule, and for the replacement case the menu does not state it at all. I want a single const `mayStartMove(replacing)` that both the menu items and `startMove` call, so they cannot drift. It builds a `RunningWork` from imports and the cache. It adds `IngestCacheMove` when a move is pending and `ConfirmedImport` when an import is starting. For a replacement it sets the move entry from `isMigratingIngestCache()` alone, because the new target takes the pending move's place. It then asks whether anything excludes a move.

Running everything through the exclusion table probably also refuses a replacement while an import runs, which the old check allowed. I should confirm that the table makes imports exclude a move. The tests need updating. The "move running" row should show choose-other disabled, and triggering it there should call nothing. The "other location while none runs" chooser row should no longer add an import meanwhile. The header comment needs updating too.